The benchmark summary allows BM_Elapse to cost up to 2x BM_EmptyCall, which is too loose to catch regressions in that path. The target should be tightened to 1.4x. The printed line must show the fractional target accurately instead of rounding it.

The reporter's Finalize runs after the console output and calls PrintRatio for several benchmark pairs. Each call gives a target multiple. PrintRatio divides the benchmark's nanoseconds by the call count, compares the result to the baseline, and prints the ratio with the target. BM_Elapse is measured against BM_EmptyCall with a target of 2.0. That leaves a lot of room, so a real slowdown in Elapse could pass without anyone noticing. I'm changing that target to 1.4.

The format string writes the target with %.0f, which works only for whole numbers. With %.0f, 1.4 would print as "1x" and give a wrong impression. Using %.1f would fix this case but would turn the existing 2.0, 3.0 and 10.0 targets into "2.0x" and similar. %g prints 2, 3 and 10 as they appear now and prints 1.4 as "1.4". I'm leaving the other ratios and the "BM_" prefix stripping alone. When I check the output, each line should show "target 1.4x" for Elapse and the same whole-number targets as before for the others, such as "target 2x", "target 3x" and "target 10x".